Two lines in the Postgres-watching class are much longer than the rest of the file: the loop that joins the count columns and the one-line Fail helper. They are hard to read and review. Wrap them so they fit the file's line length, with no change in behaviour.

The counts method runs kCounts through PQexec. It checks for PGRES_TUPLES_OK and exactly one row. Then it appends each field value followed by kSeparator, clears the result, and calls Fail if the check failed. Fail throws StoreError built from kCannotWatch plus PQerrorMessage(conn_). Both the loop and Fail are written on one line each, which makes them long enough to wrap badly in editors and review tools. This is only about layout.

I'll move the loop body onto its own indented line under the for header. I'll leave out braces, to match the other single-statement bodies here such as the if (!ok) Fail() line. Fail becomes a normal braced function body, and it keeps [[noreturn]] and the same message concatenation. No other code depends on the layout. Nothing new needs testing. The existing behaviour, the joined counts string and the thrown message, should stay exactly as it is.